The host window has no way to see the scene's curves or delete one. Users want a curve list that shows each curve and lets them select curves and delete them. Deleting must be undoable, and undo must put the curve back in its original place with its points intact.

The Scene header lets me list curves and set the selection through SetSelectedCurves. It has no way to take a curve out of m_aCurves or put one back. An undoable delete cannot destroy the curve, because undo needs the same object, with its points, at its old index. So I give the scene two methods. RemoveCurve pulls the curve from the list and from m_aSelectedCurves without freeing it, and returns its index, or -1 when the curve is not in the list. AddCurve puts it back at that index. An index that is negative or past the end means append. AddCurve does nothing for a null pointer, for a curve that is already listed, and for one the scene does not own (checked against m_aOwnedSet), so a redo or a repeated add cannot duplicate an entry.

The undoable edit in the window probably records the index that RemoveCurve returns and calls AddCurve on undo. The curve list then refreshes from the scene. A test should create three curves and select the middle one. Deleting it should leave two curves, an empty selection and one undo step. Undo should put the same pointer back at index 1 with its 3 points, and redo should remove it again.